The shell desktop folder's tests check its two kinds of content separately, each on a freshly created desktop. Nothing confirms that one desktop instance shows the fixed items (Computer, Home, the virtual folders) together with the entries of the user's XDG desktop directory. Nothing checks that an instance still picks up that directory when `user-dirs.dirs` is written after the desktop was obtained. Both should hold for a single live desktop, since the user-dirs setting can change while the desktop is in use.

Today there are two tests. `HoldsComputerHomeAndTheVirtualFolders` builds a `ShellDesktopFolder` under a `TScopedXdgHome` and checks the fixed items, down to the volumes root. `ListsTheEntriesOfTheDesktopDirectory` makes its own scoped XDG home, creates a temp "Стільниця" directory with a `Projects` subfolder and a `notes.txt` file, writes `XDG_DESKTOP_DIR` into `user-dirs.dirs`, and only then builds its desktop. Because each test starts fresh, neither can catch a desktop that reads the desktop directory once when it is built and then keeps using that result. Neither shows that the fixed items and the desktop-directory entries live side by side in one object either.

Adding a third test would repeat the setup. I would rather merge the second test into the first under a name that says it covers the desktop directory too. I keep the single `xdg` scope and the single `desktop` instance, which is created and enumerated before the user-dirs file exists. I then write the file and enumerate the same instance again. The folder-only listing must then contain `Projects` and must not contain `notes.txt`, and the checks that follow still run on that instance. The non-ASCII directory name stays, so path decoding is still exercised. If the implementation turns out to cache the resolved desktop path at construction, it will probably need to resolve it at enumeration time for this to pass, and that still needs a look.